The file we write for each stored fiscal XML does not always hold the characters the ERP stored. Text from a UTF-8 column that merely looks like UTF-8 kept in single bytes gets reinterpreted. C1 controls are rewritten even where the column really holds them. Raw bytes that happen to be valid UTF-8 are taken as UTF-8 even when the declaration names another encoding. Characters XML forbids, such as NUL, reach the file unnoticed. Each document should arrive exactly as stored. A document that cannot should be refused with a reason naming the character and its position.

Today XmlFileBytes decides almost nothing from where the text came from. For raw bytes it takes them as UTF-8 whenever IsValidUtf8 accepts them, else as Windows-1252. For column text that is not pure ASCII, it always tries Utf8KeptInSingleBytes. That mapping sends code points up to 0xFF to their own byte and others through Windows1252Byte, and accepts the result if it is valid UTF-8. It does this whatever the column's character set and whatever the document declares. WithoutC1Controls then maps every U+0080..U+009F to its Windows-1252 character, again for any column. So a UTF8 column holding "Ã©" becomes "é". An ISO8859_1 column is decoded with Windows-1252 bytes it cannot contain. Bytes declared ISO-8859-1 that form valid UTF-8 are read as UTF-8. Controls XML does not admit pass straight into the file.

The cause is that the guesses are not tied to evidence. I want each guess to depend on the column's set and on the stored declaration. First I read the declaration from the stored bytes with FindDeclaredEncoding and EncodingOfLabel. A guess that the bytes are UTF-8 is allowed only when the document declares UTF-8 or no encoding. Raw bytes are then UTF-8 only if IsUtf8OfWindows1252Text holds. That means valid UTF-8, something beyond ASCII, and nothing outside the Windows-1252 text repertoire, so stray controls or exotic characters do not pass as UTF-8. Otherwise the bytes are Windows-1252.

For column text, the single-byte reinterpretation applies only when text.charset.SingleByte(), the declaration permits it, and some byte is at least 0x80. I replace Utf8KeptInSingleBytes with StoredSingleBytes, which takes the set's id. It rebuilds the bytes only for ISO8859_1 (code points up to 0xFF) and WIN1252 (Windows1252Byte), and gives nothing for other sets such as WIN1250, whose bytes the program does not know. The rebuilt bytes must again pass IsUtf8OfWindows1252Text. A UTF8 column is never reinterpreted.

Character checking becomes one pass, CheckCharacters. It rejects anything outside XML 1.0's Char production: C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. It maps C1 controls to Windows-1252 only for raw text or a single-byte column, where a Windows ERP wrote those bytes. Fiscal XML never holds C1 controls, so one with no Windows-1252 meaning is still refused. The messages name the stored text's character set when known, the position and the code point. Position counts characters, so raw bytes read as Windows-1252 count one per byte. A WIN1252 column showing U+0000 gets an extra note: the server gives U+0000 to bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so a NUL there is probably one of those. Most documents are printable ASCII, so I skip runs of it quickly. I copy into a new string only once a C1 control is met, and write it back to `utf8` only then. With that, IsAscii and WithoutC1Controls are no longer needed.

This relies on FbText carrying its FbCharacterSet, with id, name, Known() and SingleByte(). It also relies on the new IsWindows1252TextCharacter and IsUtf8OfWindows1252Text in the text header. Callers that build FbText probably need a look so they fill in the set.

Unit tests should build texts per column set: UTF8, ISO8859_1, WIN1252, WIN1250, and raw NONE. They should pin that a UTF8 column's "Ã©" stays as stored. UTF-8 kept in a WIN1252 or ISO8859_1 column should be recovered only when the declaration allows it. A WIN1250 column should never be reinterpreted. Raw valid-UTF-8 bytes under an ISO-8859-1 declaration should be read as Windows-1252. NUL, other C0 controls and U+FFFF should be refused with the right position. C1 controls should be mapped only in single-byte sources. The field test should check that each refused document produces one log line with its key and the character's place, and read every upload back in its declared encoding.